The particle sampling test only checks how `latticeSpan` wraps a coordinate far below the grid (-123). Nothing checks a coordinate far above it. A mistake in the upper wrap could go unnoticed. The test should cover both directions explicitly and say why the expected cells are what they are.

The present check is `EXPECT_EQ(latticeSpan(-123.0f).c0, 27)`. Its comment says trunc(-73) is wrapped by a true modulo. That covers the negative side, where a C-style `%` would leave a negative remainder. On the positive side, `latticeSpan` is only exercised by the loop over extreme values. That loop only asserts that c0 and c1 land inside [0, kGridSize). A wrong but in-range cell there would still pass. So I want a concrete expected value for a finite positive coordinate well past the grid.

I'm picking 123.4. Its fractional part makes the truncation matter: trunc(123.4 + 50) is 173, which wraps to 23, just as -73 wraps to 27. I'll compare both cases as one `std::pair`, so a failure prints both results side by side. I'll also reword the comment to describe the shared trunc(g + 50) step for both signs. The in-range loop and the bilinear checks stay as they are.